The status bar shows the file name, the picture's size, the pixel format, the zoom and the time of the last operation. It does not show how big the file is on disk, or where the picture sits among the pictures of its folder. People who page through a folder can't tell how far along they are.

A newly opened picture should also get a sensible zoom: fitted to the window when it is larger than the window, and shown at its actual size otherwise. Paging through a folder with Page Up or Page Down should keep the zoom the user chose. A long file name should shrink first, so the other facts stay readable.

Right now the window keeps only FFitToWindow and FZoom. Every open inherits whatever scale was last in effect, and nothing records whether that scale came from the user or from the previous picture. I'll add FZoomChosen so an explicit zoom choice can be told apart from the opening default. I'll add FSteppingThroughFolder so StepThroughFolder can tell the open path to keep the user's zoom. A new ZoomForOpening declaration handles the fresh-open case: fit when the picture is larger than the window, actual size otherwise. The alternative is always forcing fit on open, but that blows small icons up, and resetting the zoom while paging would annoy anyone comparing a series at one scale.

For the status bar I'll hold the file's byte count, its position and the folder count in a TFileFacts member, from a new FileFacts header. Two labels show them: FBytesLabel is permanent beside the size, formatted with QLocale::formattedDataSize, and FPositionLabel reads "%1 of %2" next to the file name. Each label hides when it is empty. A negative Bytes means the size is unknown, and a zero Count means no folder information. The file label gets an Ignored size policy and a tooltip, so it gives way first and the full path stays reachable. Tests should pin down the hidden-when-empty labels, the position text, zoom kept across Page Up and Page Down but reset on an ordinary open, and the large-versus-small choice between fit and actual size.